When the command-line tool is given a home with --home, it opens that home's config.ini with the regular settings object. That object creates or rewrites the file. Commands that only read, such as detect and dump, should leave the home untouched. A home without config.ini should get the first-run settings and still have no config.ini afterwards.

Today makeState builds TRanvoSetting from appHome.ConfigFile(). That constructor is tied to the file and can write it, so a read-only command probably ends up creating or changing config.ini. Defaults() already gives settings that are never saved, but it ignores the home's real file. I want a third way to build settings: read the file if it exists, otherwise fall back to Defaults(). Either way nothing is written, and SaveSetting answers false. Rather than add a no-write flag to the existing constructor, I read the bytes with ReadFileBytes and feed them to m_ini.loadText on a file-less instance. That instance then behaves like Defaults() when saving.

Tests should check several things. For a missing file: the result matches Defaults(), SaveSetting is false, and no file appears. For an existing file: FontSize=12 is read, a missing key such as HistoryLoad falls back to its default of 8, and after a member is changed and saved the bytes are still identical. A CLI test should run detect and dump against a home with no config.ini and confirm it stays absent.